When a plug-in command fails, the program prints its error line. If the plug-in then crashes while it is released on the way out, a second line follows, naming the signal. Users should see only the one line that explains the failure, and the exit status should still be that of the failure.

Right now `work` catches the plug-in and model errors and passes them to `fail`, which writes one line through `host::errorLine`. Out of memory goes through `host::errorLinePlainly` instead. All of this runs inside the contained child. If the plug-in faults later, when it is unloaded during unwinding, the child ends on a signal. `runContained` then adds its own "the plug-in … ended on … while …" line, so the user gets two lines, and the second one hides the real cause. The parent cannot tell that the child has already reported.

I will have the child say so in the shared notes through `host::noteReported()`, called in `fail` and in the bad_alloc branch, since that branch skips `fail`. I put it before the line is written, so a crash while writing also counts. The parent reads the flag next to `held`. On a signal that is not SIGPIPE it returns 2 and prints nothing. A closed output still reports. A test should load a plug-in that throws and then crashes on release, and check for exactly one line and status 2.